The live level component does two unrelated jobs. It measures the receiver's RAW value, and it also turns that value into a dBm overlay from the open calibration set. Because of the second job it depends on the calibration document, so the receiver side cannot stand on its own. I want the RAW measurement to depend only on the receiver, with the dBm overlay kept apart from it. The overlay must still follow every RAW value, including wide-FM polling. It must clear when no receiver is open. A failed SDK load at start-up should show a message rather than end silently.

Today TMainForm holds one TLiveLevel built from both receiver_ and document_. That object publishes RawChanged and OverlayChanged and answers OverlayShown, OverlayDbm and SetOverlay. The form also wires receiver_'s SpectrumReceived into level_ itself. So a receiver-side measurement is tied to the calibration document only to produce the dBm text. I am splitting it in two. TLiveLevel keeps the RAW value and takes only the receiver. A new TLevelOverlay takes the receiver and the document, reports Shown and Dbm, and emits Changed. The headers move to match: the document goes under calibration, and the live level and connection go under receiver. The spectrum-level namespace becomes SpectrumLevel, and the tests that name it follow.

I could have the overlay listen to RawChanged itself. Instead, GShowRaw calls overlay_.Update(raw) before it decides whether the gauge needs a repaint. That connection is made first, so the overlay is settled before anything else hears of the new value. If the overlay took the signal on its own, the order of the two slots would decide whether the gauge paints a stale dBm. The form no longer connects SpectrumReceived to the level. The live level probably subscribes itself now, and I still need to check that in its source. The overlay's Changed signal drives G->repaint().

Hiding needs care. CloseReceiver calls overlay_.Hide() where it used to call SetOverlay(false). TTimer now checks receiver_.IsOpen() first. When no receiver is open, it hides the overlay before any repaint and returns without polling, so stale text cannot linger.

At start-up, a failed Smsdk Load used to return without a word. It now yields a TResult, and its message is shown. The bind failure and the SDK failure share a static ShowStartupError, which has no owner and uses the title text as its caption. The SetApplicationWindow call goes away. Receiver Open also returns a TResult, and the form shows the failure. A wait cursor stays through that message and through the release of whatever the failed attempt took. I drop the OpenedEntry() and Module() accessors, which probably no longer have callers. I should confirm that across the tests.

For tests, the wide-FM polling case should gain a check with a set open. It writes a table for mode -1 and another for mode 3 at the tuned frequency. Then it waits for the overlay to show and expects -70.5, the value from the mode-3 table, not -50.5. The user story can no longer read the overlay text through Level(). It should assert that the overlay shows and that its dBm is at most zero. The receiver tests only need the namespace rename.